Some messages come out with no body text when they are read. This happens when the Content-Type has no subtype, when a multipart declares a boundary that never appears, or when the whole body is a forwarded message/rfc822. A message that carries a forwarded message can also show the forwarded text in place of its own. Readers should get the message's own text where there is one, and otherwise the best text the message holds.

Today the body walk keeps a pending list of part and depth pairs. The first text/plain wins, the first HTML stands in when there is none, and every other leaf can be an attachment. A Content-Type such as "text; charset=us-ascii" is probably read by GMime as text but named application/octet-stream, so it never counts as plain text. The MIME rules say to treat it as text/plain, so I check the raw header for a missing or empty type or subtype around the slash. A multipart whose boundary never comes has its whole body in the prologue, and I will use that as the last fallback.

For carried messages I track whether each pending entry sits inside a message/rfc822. I keep the candidates in two sets, the message's own and the carried ones, and use the carried text only when the message has no text of its own. Leaves inside a carried message are no longer counted as the outer message's attachments.

The tests should cover four cases:
- the subtype-less type
- the multipart whose boundary never comes
- the body that is only a forwarded message
- own HTML ("Own") winning over an earlier forwarded plain part